This file has drifted from the project's formatting style. There is a stray doubled blank line before the button-creation helper, and the conditional width computation in WidenToFitText is wrapped in a way the formatter would not produce. Bring it back to the formatter's output so automated format checks pass and later diffs stay clean.

The code works. WidenToFitText computes `needed` from the font metrics' horizontal advance of the text plus one for static-text labels, and from the size hint width for auto checkboxes. It then compares that to the current geometry. The only problem is layout. The ternary is split across two lines at the colon, which the configured formatter would probably join onto a single continuation line because it fits the column limit. There is also an extra empty line after the class that ends with `context_`, before the comment above MakeButton.

I will reformat only. I will put the ternary on one indented line after `int needed =` and drop the duplicate blank line. No identifiers, conditions or expressions change, so no behaviour changes and no new test is needed. Running the formatter's check over the file should report nothing. Other files may need the same tidy-up, so they still need a look.